Many tests check an error message by wrapping a call in try/catch, reporting a failure if nothing is thrown and comparing what() in the catch. This boilerplate repeats across the suite, buries each test's intent, and varies from file to file (ADD_FAILURE vs FAIL, different texts). Each check should become one clear assertion on the message.

Today the disposed-IndexBuffer test calls buffer.bind() inside a try block. It calls ADD_FAILURE if the call returns, and otherwise compares the caught velk::Exception's what() to "index buffer used after dispose" with EXPECT_STREQ. The same shape shows up in the matrix, array map, shader, mesh, crowd and vertex attribute tests. The fix is a shared helper in support/message_of.h, messageOf<E>(callable). It runs the callable and returns the message of an E it catches, so each site becomes a single EXPECT_EQ, or EXPECT_THAT with StartsWith where only a prefix matters.

The helper has to fail the test when nothing is thrown, so the comparison cannot pass by accident. Its return must also compare cleanly against string literals and const char* fields. In this file I add the include and a using-declaration for velk::test::messageOf. The test still has to confirm that the throwing bind makes no GL calls, and that invalidate followed by bind uploads again.